The term language has no way to pair two terms as a head and a tail joined by '^', such as a^b or f(x)^[1, 2]. Such a pair should be a term kind of its own. It should read and print back to the same text, and it should join to the right. Parentheses should group a left-nested pair. Substitution and unification should work on it like the other compound terms.

The new quirk kind needs the same casting surface as every other term kind. Today MRKBTerm offers asAtom, asNumber, asFunc, asPredicate, asVariable, asStatement and the rest. Each is a castTo on a type id, and each has a free-function twin that returns nullptr for a null term. Code elsewhere, such as the variable substitution, the unifier's occurs check and the reader tests, will call term->asQuirk() and asQuirk(term.get()). So this file gains both forms, built on castTo with kMRKTermQuirk, and the MRKCQuirk header is included. I follow the existing one-line pattern rather than adding a special case, so a mismatched kind still yields nullptr through castTo.

Other parts have to change as well. The header needs a forward declaration and both declarations. The reader's parseTerm gets split into a head part and an optional right-joined '^' tail, and it accepts '(' only for grouping a quirk. The substitution and unification need quirk cases that recurse on head and tail, with depth incremented in the unification. compareTo and hashCode in this file probably need a look to confirm they handle the new type id, since the tests expect a^(b^c) and (a^b)^c to differ in both. Tests should pin the round trip of the canonical texts and the kind read from "a ^ b". They should check the right-association of head and tail, and rejection of "a^", "^a", "(a)" and "(a^b)". A 100000-link chain must be refused rather than overflow the stack.